TablesGuard keeps a reference to the server folder that nothing ever reads. It is dead state, it probably draws an unused-member warning on some compilers, and it makes readers think the guard depends on the folder after construction. Remove it and leave the guard's behaviour unchanged.

TablesGuard takes a TnxServerFolder and an InxTableMapper. It locks the folder's padlock through TablesPadlock() into tgGuard and takes the mappings from aMapper.Lock(). Its destructor only calls tgMapper.Unlock(). The tgFolder reference is filled in the initializer list, but nothing in the class uses it afterward. The folder is needed only at construction time, to get the padlock, and tgGuard already owns that lock. So I drop the member and its initializer and keep the constructor signature, because it still needs the folder to build tgGuard.

Declaration order matters here. tgMappings must come after tgGuard so the padlock is taken before the mapper is locked, and with tgFolder gone that order still holds: tgMapper, tgGuard, tgMappings. Destruction order is unchanged. The class has copying deleted, so no copy code depends on the removed member. Existing tests that construct the guard and check it locks and unlocks correctly are enough; the class's behaviour does not change.